Whole-column references such as =SUM(A:C), =SUM($B:$B) or =SUM(Sheet2!A:B) are rejected by the formula encoder today. Formulas that spreadsheet users write all the time cannot be stored. They should encode as areas covering every row of the named columns, and they should decode back to the same text. Text that only looks like a column range must still fail with the usual "Unexpected Identifier" message for the whole text. That covers a column past the last one (=A:IW), a missing second column (=A:), and a column followed by a cell (=A:B1).

CellRefFactor calls ReadCellRef, which reads an optional "$", up to two letters, an optional "$" and then the row. Text like "A:C" has no row, so the cell read fails, ParsePos is reset and the text is probably taken by IdentifierFactor. That loop accepts letters, digits, '.', ':', '\' and '_', so "A:C" is swallowed as one identifier and reported as unexpected. I pull the column part of ReadCellRef into ReadColumnRef, which returns whether the column lies in 1..256. I wrap both shapes in ReadArea. It tries a cell or cell area first, and only then rewinds and tries column ':' column. I share the column reading rather than writing a second letter scanner, so "$" handling and the two-letter limit stay in one place.

The whole-column area spans rows 0 to 0xFFFF, the rows 1 to 65536, and those rows are stored absolute. Copies of the formula then keep covering entire columns, while each column keeps its own "$" flag. So A:C gives a column word with only the column-relative bit, and $B:$B gives plain column numbers. With a sheet prefix the same area goes out as the 3D token with the extern sheet index. The failure cases must fall back to the identifier error: IW is column 257, "A:" has no second column, and in "A:B1" the text carries on after "B". I factor the identifier character test into isIdentifierChar and add continuesIdentifier, which also counts '!' and '(', to spot a column range that is really the start of something longer.

Tests should pin the exact bytes for relative, absolute and sheet-qualified column ranges, and the three error messages. They should also check round trips for =SUM(A:C) and a COUNTIF over $B:$B followed by more terms. The decoder still needs a look to confirm it prints a full-row-span area back as "A:C".